The program's exported pieces, such as the user-language query and the file error, sit in a bare `Platform` namespace, and the GUI code sits in a bare `Gui` namespace. These generic names can collide with code that embeds the library. Everything should live under a `mojitally` root, with the public headers included as `<mojitally/...>`. Nothing should change in behaviour.

This file is probably the Qt-side GUI core. It opens `namespace Gui` and, in `ReportError`, builds the dialog text with `ErrorDialogFor(error, Platform::UserLanguage())` before showing a `QMessageBox::critical`. `UserLanguage` and `Language` are moving out of `Platform` into the top-level `mojitally` namespace, next to the public `<mojitally/UserLanguage.h>` header. So the qualified call here has to follow them to `mojitally::UserLanguage()`. I nest the GUI code as `mojitally::Gui` instead of adding a using-directive, because the other GUI sources make the same move and one-off aliases would hide where names live.

Inside `mojitally::Gui`, an unqualified `UserLanguage()` would also resolve. I still spell out `mojitally::` so the call reads clearly and matches the Win32 `ReportError`. The closing namespace comment changes too. No output changes. The existing error-dialog and user-language tests only need to build and pass under the new qualification. The header now marks `UserLanguage` `[[nodiscard]]`, which this call site already satisfies.